The chart-view loop in ShowChartViews does not compile with the clang toolchain the project uses. Its lambda captures a name from a structured binding, and that compiler rejects such captures. The fStructure/cStructure tree display options should build there and behave exactly as they do now.

ShowChartViews walks a small array of pairs, each holding a flag such as options.showFStructures and a ShowDriver such as ParseAndShowFStructures. The loop unpacks each pair with a structured binding into asked and show. Pairs whose flag is off are skipped. For the rest, a lambda passed to RunChartView calls show(parser, words, tree) and captures everything by reference. Our clang does not allow a lambda to capture a structured binding, so this line fails to build, even though the same code is legal C++20.

The smallest fix is to give the binding a new name, driver, and then copy it into an ordinary local const ShowDriver called show before building the lambda. The lambda body then stays as it is. A short comment will say why the copy is there, so nobody "simplifies" it back. I could drop the structured binding and use trees[i].second, or add an explicit init-capture. The local copy is clearer and changes less code. If ShowDriver is a plain function pointer, copying it costs almost nothing. If it is a std::function, it still probably costs little. The skip-on-false logic and the tree formatting are untouched. The main check is that this file compiles with that clang. A test could also confirm that each enabled view still writes its outline to errors.